A start without a command only checks whether the first word is "--tray" and ignores everything else. Unknown options or stray words still open the window without any warning, and "--tray" placed after Qt's own options is missed. Window starts should accept only the words they understand, pick up the tray request wherever it appears among them, and otherwise fail with a usage error.

Right now RunProgram turns argv into words and, when isCommand is false, calls runWindow with tray set by comparing words.value(0) to a TrayOption constant. So "-platform offscreen --tray" never starts in the tray, and "--bogus" or "--tray start" open the window silently. I want a small parser, WindowStartWords::Tray, that walks the words. It accepts --tray and Qt's own options, including ones that take a value in the next word and the --name=value form. It throws UsageError for an unknown option, for a Qt option missing its value, and for a plain word left after the options, saying commands come first.

I call it inside the existing try block, so the catch already in RunProgram reports the error through usageFailure and finish. I compute tray there, keep the isCommand branch after it, and drop TrayOption. A data-driven test should cover each of those rows, including the exact message texts.